In fast mode the command exchange polls for a reply. It reads what it can, sleeps for a fixed step, and reads again until the prompt comes or the reply wait runs out. A reply that arrives partway through a step is only taken when that step ends, and the loop keeps waking for nothing. The fast exchange should take a reply the moment its bytes arrive, on local serial lines and on network lines alike, without processing any events. A line that nobody answers should still have its full reply wait.

Right now the fast branch of CommandExchange::write_and_read reads and checks for the prompt byte. If neither the prompt nor the deadline has come, it sleeps for the smaller of kFastPollStepMs and the time left. That is a fixed polling loop, so a reply's latency is rounded up to the step. The cleaner fix is to block on the port itself until input arrives or the deadline passes. I want to add a pure virtual waitForInput(limit) to SerialPort that processes no events. Pumping the event loop or using Qt signals would break the fast mode's promise not to run events.

Each port needs an implementation. SystemSerialPort and NetworkPort return false if the port is closed, return true at once if bytes are already buffered, and otherwise wait on the descriptor on Unix. I avoid waitForReadyRead there because an empty wait leaves a timeout error behind, which a later loss could be mistaken for. Elsewhere they fall back to waitForReadyRead. LinePort forwards to its inner port. ScriptedPort sleeps until its next reply is due. Edge cases: a hang-up must end the wait, so the following readAll notices the line is gone. A telnet negotiation may wake the wait with no bytes for the caller. The loop's deadline check already handles that.

Tests should pin down several things. A wait on a local pty lasts its limit when nothing comes, and wakes when bytes arrive mid-wait. The fast exchange takes a reply after a stray late prompt. A hang-up wakes the wait and readAll then finds the port closed. With the scripted port, reads stay few and no event runs.